The full-disk extraction test covers only one way a file's data gets written: a 300000-byte deflated entry. Entries beyond 1 MiB are streamed in pieces from their raw data, and a deflated one is written on a thread of its own. Stored entries take their own route too. A disk filling up on any of these routes should still report which file failed and why, and should leave no partial file behind. Today only one route is checked, so a regression on the others could go unnoticed.

Today the test FailedWriteSaysWhyAndLeavesNoPartialFile builds a zip with small.txt and a 300000-byte big.bin, using whatever compression MakeZip picks by default. It installs under FullDiskForFiles, then checks that small.txt reads back as "small" and that C:\VORN\big.bin does not exist. That covers one delivery path. An entry's data reaches its file whole when it is up to 1 MiB, and is streamed in pieces from its raw data when it is larger. A deflated streamed entry also goes through a separate writer thread. The error reporting and the partial-file cleanup have to hold on every one of these paths. The streamed deflated one worries me most, because the failure surfaces on another thread.

I could copy the test four times, but the body is identical apart from size and compression. So I'll make it a value-parameterized test. A small case struct holds a name, a size and a deflate flag. The table uses 300000 and 3000000 bytes, each deflated and stored, so the sizes sit clearly on either side of the 1 MiB line. A PrintTo overload and a name generator give each case a readable name, such as DeflatedStreamed, instead of a raw byte dump.

This depends on MakeZip accepting a third per-entry field for deflate-or-store. I still need to check that it does, and add it if it doesn't. Each case should pin down the same outcome: the printed message names the file and the reason, the earlier small file survives intact, and no big.bin is left on the host.